A few small functions in the layout-handling code, selectLayout, activeLayout and activeLayoutIndex, are squeezed onto single lines. The rest of the file puts function bodies on their own lines. These should follow the same brace-and-body layout so the file reads consistently and diffs stay clean.

Right now selectLayout, activeLayout and activeLayoutIndex each put the signature, braces and body on one line. Nearby functions such as loadBuiltinLayouts and resetLayouts open a brace and put the body on the following lines. The mix makes the file harder to scan, and any later edit to one of these one-liners produces a noisy diff. I'll expand each into the multi-line form and keep the statements exactly as they are. That means the pointer assignment from layoutRecord(index), the dereference of active, and the nodeCount comparison against layouts[LAYOUT_A] all stay the same.

I'm not changing any logic here. If something in activeLayoutIndex deserves rethinking, that belongs in its own change so this one stays reviewable as whitespace only. The formatter configuration or other files are probably being brought in line at the same time, and that needs a check. No new test is needed. The existing build and tests should pass unchanged, and that confirms nothing but layout moved.